When a run starts, the programmer re-reads the hex file. That read can catch a file that an editor, copy or build tool is still writing, and the session then checks, sends and verifies a mixture of two versions. If the file has become unreadable, the run quietly goes on with the older copy from Load. A run should send only a file that held still while it was read, and otherwise refuse with a clear reason in the log. It should also not keep two copies of a large file in memory at once.

Today CHexSource::TakeSnapshot opens the path again and reads it through a fresh handle. If that fails, it reads through the handle Load opened. If both fail, it returns false and keeps the earlier snapshot. The session ignores that result, so a vanished or unreadable file still gets programmed from its old text. CHexFile::Read re-reads a changing file only a few times. A writer that pauses can still be caught halfway, so two matching reads prove little. The new snapshot is also built while the old one is still held, which doubles memory for big images.

I give the source a ReadTiming, set through set_read_timing so tests can shrink quiet_ms and wait_max_ms, and pass it to every Read. TakeSnapshot now releases the current snapshot with Use(CHexSnapshot::Empty()) before reading. That keeps only one copy in memory and means a failed read leaves no stale text. When the fresh handle fails with kErrorChangedWhileRead, I do not fall back to the old handle. The file exists and is being written, so reading the old inode would send something the operator has not meant to send. The header comments have to state the new contract: false with an empty snapshot when a read fails, LoadError carrying either an errno or kErrorChangedWhileRead, and 0 after a cancelled choice. I also declare SummarizeHex next to BuildImage so Program can ask whether there is anything to write.

Tests should cover four cases with a fake clock. A file written moments before the read is waited for and then accepted. A file that never goes quiet within wait_max_ms is refused with kErrorChangedWhileRead, and the old handle is not read after that. An unreadable file empties the snapshot. A cancelled Load leaves LoadError at 0, so the session logs no reason.